The DVD menus we author have no title and no video names, so the menu cannot tell the clips apart. Converted files from the first task have temporary names, which are worse than none. The menu should use the volume label as its heading and give each video its caption from the user's original file name, without folder or extension.

Right now RunAuthoringBatch takes only the paths, the view and an optional JobControl, so ar.exe gets nothing about labels or names. The burn list that reaches authoring is not always what the user picked. Task 0 converts files to temporary names and task 1 makes copies, so captions taken from those files would show junk. I'll add a BurnRequest.names list for the user's names. BurnThread uses it when its size matches the authoring files and falls back to the files otherwise. A MenuTextsFor helper strips each name down to its base name. I'll pass the result to RunAuthoringBatch as a new optional pointer, so existing callers keep working.

I'll give the texts to ar.exe through its environment rather than putting them in the batch or the XML, which both stay as they are. That keeps quoting out of the batch. The test should pin down odd inputs: an ampersand in the label, a dot inside a base name ("Beach.day" stays whole), a newline in a name becoming a space, and a leading dash being kept. The batch should still log the same ar.exe command.